Rewind (holding R) works only in the desktop front end, which drives the rewind buffer and picture composition itself. The web build cannot rewind at all. Both front ends should be able to keep passes and step the board back one pass at a time, each showing the rewound picture, and both should show the same message when no older pass is kept.

Right now the desktop renderFrame calls keepRewindState directly when hostControls.rewindOn is set. Its rewindPass calls rewindOnePass and then composeFrame itself, and it shows a literal "Rewind: no older pass kept" text. The web front end only goes through the core API, so it has no way to reach any of this. I want two core entry points. coreKeepPass keeps the current state. coreRewindPass steps back one pass, composes the frame and returns whether it did. Both do nothing while machineMemory is null, so an unloaded core stays untouched. Because composing now happens inside the core, the desktop no longer needs video/compose.h. The message text moves into rewind.h so both front ends can share it.

One behaviour change matters. The desktop used to recompose the frame even when the rewind failed. Now a failed rewind leaves the picture as it was, and the header comment promises nothing changes on false. On the web side, webRunPass keeps a pass after each frame end. The new webRewindPass converts the picture only when the rewind succeeds, and webRewindEmptyText exposes the shared message. Tests should pin down three things. A rewind with nothing kept returns false and leaves the state unchanged. Keeping and then rewinding restores the earlier state and its composed picture. Both calls do nothing before a game is loaded.